When a data pipeline has been pickled and sent to another process, it arrives without its data set. Pipelines built on it, such as identify-bias-sources, feature-leak and repair, should fail at once with a clear message saying what to pass instead. They should not break somewhere deep inside a step.

Pickling keeps a pipeline's settings and results but drops the data set. The steps of the identify-bias-sources (auto and non-auto), feature-leak (auto and non-auto) and repair pipelines read the 'dataset' entry through the store chain. If no store in the chain holds it, a step only fails once it is already running, and the error does not explain the cause. I want the check to happen in `_check_before_run`, so the run ends FAILED before any step starts. Putting the check there, rather than guarding each step, keeps it in one place.

I will put a shared `data_set_of(store, owner)` helper next to the other builder helpers. It looks up `keys::kDataset` through the chain. When nothing is found, it raises a RuntimeError that names the pipeline and suggests building the data pipeline where it is used, from the table or from `loader.initial_dataset` and `loader.bias_params`. A `needs_a_data_set` builder hook wraps this and is applied to each of these pipeline classes.

Tests should cover two cases. A pipeline whose parent chain has no dataset must end FAILED with the message naming it. A normal chain must run as it does today.